Loading a large file makes the symbol table grow step by step as new texts arrive, and every step costs a rebuild. The loader already knows the file's size, so the table should be sized for the expected number of texts up front, skipping those steps.

Right now LoadOptions sets readAheadFrom (16 MiB) and the block sizes, and the parser uses that threshold to decide whether a file is large. Nothing tells the symbol table how many texts to expect, so its shards start small and rebuild each time they reach the load limit. For a large file that happens many times during the first pass. The file's size is a fair predictor of the number of new texts: real exports have about one new text per 120 bytes, and files built from repeated parts about one per 180. So I am adding a bytesPerNewText option with a default of 128 and documenting that trade-off. Guessing too many texts wastes slots, at most 16 bytes per text. Guessing too few brings back some of the growth steps.

I keep this as a divisor in the options, not a constant inside the parser, so callers can tune it. The parser guards against a zero divisor with std::max against 1, and it reserves only for large files, because small loads are too fast for this to pay off. This also needs Symbol::Reserve and SymbolTable::Reserve, which give each shard its share. A test should check that after the reservation a shard's capacity keeps its share of the texts under the load limit, and that a zero setting does not crash.